Downloading a server account set to a file is slow, and that download runs as a backup at every close of a server set. Most of the time goes into building the indexes and into reading each field through generic values. The download should be much quicker, and the file set should still come out the same. Every row must be kept exactly, including text with quotes, tabs, newlines, carriage returns and backslash sequences. The file must have the full set of indexes once it is opened.

Today DownloadAccountSet splits EmptySchemaSql(false) into table statements and CREATE INDEX statements. It creates the tables, copies every table through copyTable, then builds the indexes inside the same transaction. copyTable reads rows as QVariant/QString fields. Both the per-field conversion and the index build are paid at every close of a server set, although a backup is rarely opened.

I'll let EmptySchemaSql take a flag that leaves out the lookup indexes, so the download makes the tables only. EnsureSchema then adds those indexes the first time the file is opened as a set. For the rows, copyTable will hand server-to-file copies to a COPY-based reader. It streams each row's raw field texts into a RowInserter, binding numbers as numbers and everything else as the text. It orders by id where there is one, so the file's table grows only at its end. Building the indexes on open is better than keeping the split, because the cost moves to the rare case.

The risks are COPY escaping and indexes going missing. The test's customer Memo was NULL. It becomes a value holding a literal backslash-N, a tab, a newline and a carriage return. Then the every-row comparison after download shows that escapes are undone correctly and that text is not confused with NULL. I'll add an indexCount helper that counts index rows in sqlite_master. The test calls EnsureSchema on the downloaded DATA00004.qdt and checks that its index count matches the original file's.